The error-message code that words store faults cannot describe several new conditions a reader now reports. These are: a header byte holding a layout mark this reader does not know, an index prefix range that ends before it starts, a compression dictionary the header marks but the first record does not hold or that a key names, damaged header marks, and a key table the header marks that is then ignored. Each needs a clear, human-readable message. The reason a marked table is ignored must be worded once, so bindings and error text say the same thing.

Today message_of turns each Fault into text with a switch, and falls back to e.message() for anything it does not list. The key table's reason for being ignored lives as a raw const char* note inside KeyTable::Verdict. Each open() failure assigns its sentence directly. That structure changes: the note becomes a TableNote enum, open() sets enumerators, and new faults arrive. These are MarksUnknown, RangeCrossed, DictionaryMissing, DictionaryNamed, MarksDamaged and MarkedTableIgnored. None of them has wording yet.

Once the note is an enum, something has to turn it back into words. Those words should not live inside the key table code, whose header says the bindings word it. So I am adding a table_note_words(TableNote) in this file. It maps each enumerator to the sentence open() used to assign, and adds new ones: Missing, MarksDamaged and NamedByKey. It must be visible outside, so I close the anonymous namespace before it and reopen it after. TableNote::None yields an empty string, and any value outside the enum falls through to the empty string too. MarkedTableIgnored carries the note in what(), a uint8_t, so message_of casts it back to TableNote and appends the words after "the key table that the header marks is ignored: ".

For the other faults I read only the fields the StoreError comments promise. MarksUnknown reports offset() as the header byte and version_found() as its value, phrased as an unsupported store layout. RangeCrossed reports rank() as the start and found() as the end, matching range_crossed(first, last). MarksDamaged names bytes 5 to 7, which should match where the header keeps its marks; I should confirm that range in format.hpp. The dictionary messages carry no numbers, since those faults have no fields.

Tests should pin each new message's exact text. That includes a MarksUnknown with a known offset and value, and a RangeCrossed built through range_crossed. MarkedTableIgnored needs a test for at least one note per class, such as TrailerChecksum and NamedByKey. A further test should assert that table_note_words(TableNote::None) is empty. The ported notes should keep the exact strings open() produced before, since callers may match them.